The charger writes its metrics file by writing a temporary name beside it and then renaming that over the file. If something other than a regular file sits at that temporary name, the charge can stall. A FIFO with no reader makes the write wait for ever. A symbolic link is refused, but nothing says plainly what is in the way. I want the write to fail at once and leave whatever is there untouched. The charge should carry on without metrics. The log should say, once, what holds the name, and should say again when writing recovers.

Today `replaceFile` opens the temporary name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already turns a link into ELOOP, and the step test expects that file to stay. Nothing, though, stops the open from waiting. Opening a FIFO for writing blocks until a reader shows up, and the metrics directory is shared with other writers. Anyone who leaves a FIFO at `charger-bay1.prom.tmp` therefore freezes the charger inside a metrics write. A device node could cause the same kind of wait.

The fix I want is to add O_NONBLOCK to that open. For a FIFO with no reader, the open then fails straight away with ENXIO, which the new step in the existing sequence test expects, with step "create". For a regular file the flag changes nothing, so the normal path is unaffected.

The flag alone does not cover every node that an open could succeed on, such as some devices. After a successful open I probably need an fstat to check that the file is regular, and refuse it otherwise. That refused node must be left alone: no write, no removal, and never a rename over the real file. The header should say that a failed write never renames.

Knowing the errno is not enough for a useful message, because ENXIO or ELOOP mean little to whoever reads the log. I plan a `found` field on `MetricsFile` that names what stood at the temporary name, such as "a FIFO" or "a symbolic link", and is null otherwise. `replaceFile` gains an out-parameter to fill it, probably from an lstat when the open fails. The "changed" rule has to compare `found` as well as the errno and the failed step. Otherwise, swapping a link for a FIFO would count as no news whenever the errno and step happened to stay the same.

The wording moves into one describe function that returns false when nothing changed. It produces one of three lines: the file was "written again", the temporary name "is taken by" something that "is left alone", or the generic "cannot <step> it (strerror)" line. Callers then log the same text. The rule that the temporary file is gone after a failure no longer holds for ENXIO, just as it already did not for ELOOP. The test's access check has to skip both cases.

The tests should pin down four things. In the step sequence, a FIFO fails with ENXIO at "create", is reported as news, and is left in place. Removing the FIFO lets the next write succeed, and the final file still holds the mid-charge text. A separate test checks the exact message for a FIFO and for a link, and the "written again" line after the node is unlinked. Finally, O_TRUNC is already there, but nothing pins it down. A leftover temporary file much longer than the new text, left by a crash, must leave no tail, so I assert that the renamed file equals exactly the newly formatted metrics.